The tests and the headers around them do not match the project's formatter style. Table rows are wrapped short of the column limit. Lambdas that hold several statements are crammed onto one line. A long single-statement loop body runs past the limit. Elsewhere, access specifiers and trailing comments are not laid out the way the formatter wants. Any formatter pass turns this into noise in unrelated reviews, and a format check would flag these files. The code should read the way the formatter writes it, with no change in behaviour and no change to any test value.

In the part tests, each row of the `RowReaderFollowsTheMissingAndOldKeys` table is a positional initializer. It holds the XML row, two expected size strings, and a run of integer expectations such as quantity, grain, the flags, id and colour. Many of these rows were broken by hand well before the column limit, often after only a few numbers. `RotationStepAndTable` has a `for` loop whose single `EXPECT_DOUBLE_EQ` body sits on the same line and runs past the limit. `EqualsIgnoresOnlyCountsAndIdentity` and `KindTests` pass lambdas such as `[](t_part& p) { p.length = 5; p.width = 3; }`, which put two or three statements on one line.

None of this is wrong as C++. The problem is only that it is not what the formatter produces, so the first person who runs it on these files gets a large unrelated reformat mixed into their change. The cleanest fix is to run the formatter over these files once, on their own, and accept its output. I prefer that to tuning the style settings so the hand layout survives, or to hand-editing a few spots. Hand edits would drift again, and the formatter's choice is the one the project already relies on elsewhere.

For the part tests this means a few specific things. The table rows are refilled up to the limit, so `{"<row><use_it>1</use_it><useit>0</useit></row>", ...}` and similar rows collapse onto one line where they fit, and wrap later where they do not. Multi-statement lambdas are expanded to one statement per line, with the remaining initializer fields on their own line after the closing brace. A single-statement lambda such as the "rectangle shape" one pulls its body up next to its label when that fits. The long loop body moves to its own indented line, still without braces, so it remains the loop's only statement.

The same pass touches the neighbouring files. The stock item tests get the same lambda expansion and table refill, including the fixtures-file table, whose trailing comment on `{"", false}` now shares a line with `stock_old_keys.xml`. The nesting part header and the job generator header get `public:` and `private:` indented by one space, and the nesting part header's trailing member comments realigned into a column. The plan text stream chains and the material-statistics loop header are refilled. I still need a look at whether other files in the tree need the same pass, so the check stays clean everywhere.

The one real risk is the positional tables. Refilling must not reorder, drop or merge any value. A silent shift, such as an `INT_MIN` moving from the quantity slot into grain, would change what a row asserts while still compiling. So I compare each rebuilt row against the old one value by value: the strings, then `1, -1, 1, 1, 0, 0, -1, 16777215` and their variants. I also check that string literals split across lines, like the `<use_it>2</use_it>...` row, keep their concatenation intact.

No new test is needed, because behaviour does not change. What should hold is that the whole existing suite passes unchanged, and that running the formatter again over these files changes nothing. That second property is what keeps later diffs free of layout noise.